The sign-page handlers in the office simulator still use compressed one-line bodies, such as single-line lambdas and one-line function definitions. They should match the layout the formatter now applies across the simulator sources, so reviews and diffs stay about behaviour rather than whitespace.

This is a pure formatting pass over the sign pages. In waitSign, the two trailing callbacks are still written inline, each returning xmlAnswer(response("true", {{"TASK", "N"}})). queryFileInfo is a one-line function returning xmlAnswer(response("true")). The other simulator sources, the print/document pages and the core office_sim code, are being reflowed the same way. That reflow means expanded lambda and function bodies, one statement per switch case, braces split across lines, and long conditions wrapped. Left alone, this file is the odd one out, and the next formatter run would touch it anyway.

I only change layout here. Both waitSign callbacks keep returning TASK "N", and queryFileInfo still ignores its Exchange argument and answers "true". I don't reorder or rename anything. No behaviour moves, so no new test is needed. The existing sign-page tests, probably exercising waitSign's no-task paths and queryFileInfo, should pass unchanged and confirm that.